Form show and hide transitions rely on copying the screen: a pop-up window holding a picture of what lies behind the form is laid over its client area while the effect plays. On Wayland and Xwayland the screen cannot be read back, so that picture is meaningless and the transition looks wrong. Where the screen cannot be copied, the form should come in over the live desktop, with no pop-up, revealing itself from transparent to fully drawn, and a hide should simply make the form go. Separately, where the window manager cannot report the frame before mapping, the pop-up should end up exactly over the form's real client area.

Today PrepareShowAnimation takes the form's covered part and maps it to screen coordinates with onScreen. It keeps what lies behind for a later hide, and then freezes the form behind a pop-up that shows that screen picture. PrepareHideAnimation grabs the form itself while it is still on the screen. All of this assumes the screen can be read back. The run already knows whether it can, through TransitionSurfaceOfThisRun. Where it reports InWindow, every picture of "behind" is garbage, and any pop-up placed over the form is a foreign window that the compositor may not even put in the right place.

The approach I want for InWindow is to draw inside the form's own window. I make the window translucent and freeze the form with a picture filled with the Unrevealed colour. The freezer, when it sees InWindow and a top-level control, now builds a TluxLockInside as a child of the form instead of a separate pop-up. Whatever the effect has not revealed yet stays see-through, so the real desktop shows behind it, and no copy is needed. I considered keeping the pop-up and making it translucent instead. That still means a second top-level window whose placement depends on the compositor, and that placement is exactly what is unreliable on these platforms. A child lock moves with the form, so I rule that option out.

The translucency has to be set up before the native window exists in its final form. An alpha channel cannot be added to a window that was created without one. So I set it in installHook: WA_TranslucentBackground, plus autoFillBackground so the form stays opaque outside transitions. If the native window was already created but the form is not visible, I destroy the QWindow so that it is created again with alpha. A visible form I leave alone. The guard on the attribute keeps repeated installHook calls from doing this twice.

For the show path in InWindow, I drop m_behind, because there is nothing to uncover, and I only freeze when the show animation exists and the form is not already frozen. Hide gets an early return in PrepareHideAnimation when drawing inside. There is nothing to end on, so the form just disappears. That is the honest behaviour without a screen copy.

The other problem is placement where the manager cannot say the frame before mapping. There the pop-up from coverForm gets an approximate position. In FinishShowAnimation I ask WindowManagerFrameUnknown before waitUntilMapped. If the place was unknown and the form is still visible afterwards, followForm moves the lock to the form's real covered part. It only does so if the lock is a window and its geometry differs, which keeps it a no-op for inside locks and for already correct pop-ups. The check has to come before the wait, so that the answer reflects what the manager could say in advance.

A test should run only on a real desktop where the surface is InWindow. It should check that the form has WA_TranslucentBackground after the stream is read, and that at start the frozen lock is a visible TluxLockInside whose parent is the form. It should also check that no new top-level appeared, and that nothing is frozen at the end. Where an X server reads back (openbox), it should additionally confirm that the backdrop colour shows through at start, that a frame falls between backdrop and form colour, and that the screen ends in the form's colour.